The audio output keeps asking for and playing mixed audio even when nothing has sounded for a long time. It should be able to rest while everything is quiet, to save work and CPU. It must still resume immediately, with nothing missed, when a sound starts, a channel is unpaused, or the system channel is unpaused.

Today RealEngine implements AudioSink by rendering the mixer on every request, whether or not any voice plays. The mixer now keeps a count of quiet frames, reset by noteActivity or by a block that plays or comes out audible. I'll expose that count through an idle() override on the sink, so the output can tell when to stop pulling. The hard part is waking it again. If the output rests, the audio thread never renders, so the mixer can't see a new voice and reset the count itself. So the control thread must do both: call noteActivity so idle() turns false at once, and call output_->wake() so the output asks for audio again.

I'll put this in a wakeOutput helper. It gets called after a slot is started, when a channel is unpaused, and when the system channel is unpaused. Pausing doesn't need it, since the fade-out still renders until the mix goes quiet. output_ can be null, so I guard the call. Tests should pin down that a sound started or resumed after a quiet stretch is heard, and that an idle engine reports idle.